Installations can only point their own connection at a SQLite file. A PostgreSQL server address in SERVER NAME is not accepted, and the USER NAME and PASSWORD from the installation settings cannot reach the server. kovra-host's --db should take either a file or a server URI. Connection errors also mislead: a database that does not exist on the server, or a refused role, is reported as a server that does not answer. Separately, a large query result stays in memory after every row has been read, so a dataset that copies it holds it twice.

Today `Connect` takes the URI and passes it straight to `PQconnectdb`, after `RefusePasswordIn` rejects an address that carries a password. Nothing else can supply credentials except libpq's own sources, such as the pgpass file that the refusal message points to. The session's `ConnectOwn` builds a parameter list with SERVER NAME, USER NAME and PASSWORD, then always hands it to the SQLite driver. A Postgres address in the settings therefore goes to SQLite, and the stored user and password are never used for the server.

I want a `ConnectFromParams` for Postgres that mirrors the SQLite one, and `ConnectOwn` should call it when `IsServerAddress` says the name is a server. Both entry points will share one `ConnectWith(uri, user, password)`. It uses `PQconnectdbParams` with expand_dbname set, so libpq parses the address given as dbname, and the user and password keywords after it override it. I prefer this to splicing the user and password into the URI string. Splicing needs escaping, and a password placed in the URI would trip `RefusePasswordIn`, which must keep refusing addresses that carry one. An empty user or password becomes a null value, so the address and libpq's defaults still decide. The plain `Connect` is just `ConnectWith(uri, "", "")` and behaves as before.

`ConnectFailure` currently maps anything mentioning "authentication" or "password" to ORA-01017 and everything else to ORA-12541, "server does not answer". A missing database and an unknown role are both answers from the server, so the current mapping is wrong for them. A message with `database "` plus "does not exist" should become ORA-12514 and keep the reason text. The role, "not permitted to log in" and pg_hba.conf rejections should join the ORA-01017 group. The database check runs first so its message is not swallowed by a broader match.

`Fetch` keeps `result_` for the life of the statement. Once it steps past the last row, I'll reset the result. This is safe because `Value` already throws ORA-01002 when there is no result. Later calls to `Fetch` return false because `result_` is null, and `ColumnCount`/`Column` read `columns_`, which stays intact. The catch is that any caller reading a value after the final false `Fetch` now gets fetch out of sequence rather than a stale row; I should check the dataset code for that.

The host usage text and header comment need to say `--db FILE|URI`. The data module test builds its settings from `database_.Address()` instead of a file path. The completion-mark helpers are leaving the SQLite creation code for a shared `CompletionMark` header, probably so a server-side creation can use them. Tests should pin down the following. `Fetch` returns false at the end and again afterwards, and `Value` then throws ORA-01002. A wrong database name yields ORA-12514, a wrong password or unknown role yields ORA-01017, and an unreachable server yields ORA-12541. User and password from the settings override whatever the address says.